The whole-file MD5 button in the md5 panel reads the entire file on the GUI thread. On a large file the window freezes with no sign of progress and no way to cancel. Users want to see how far it has got, to be able to stop it, and to have a stopped run leave the box unchanged.

Today md5_file_hex opens the file and reads it in 64 KiB chunks into nettle's md5 context. It always returns a string, and falls back to the empty-input digest when the file can't be opened or a read fails. Nothing reports progress, so the panel handler can only block. I'll add an overload to the header that takes a step callback of (bytes read, file size) returning bool, and gives back an optional digest that is empty when the callback says stop. The old signature stays and simply calls the new one with a callback that always continues, so its behaviour and callers stay the same.

In the implementation I'll fstat for the size and call step before every read, which includes one last call once everything is read. So a full run reports done equal to size, and an answer of false closes the fd and returns nullopt. An unopenable file still returns the empty digest without ever calling step. The panel then runs this through run_in_background with a progress label and returns early if nothing comes back. The test should check three things: the progress overload's digest equals the plain one, the last report is (size, size), and stopping on the second call gives nullopt after exactly two calls.